Drawing gets slow or breaks when the drawing is zoomed far in or repainted often. A picture shape redoes its grey, contrast, brightness and mirror adjustment on every paint. It also builds the whole turned, stretched picture at zoomed size. At high zoom (a 300 × 200 picture at zoom 60 is 18000 pixels wide) the picture may not appear at all. Word-wrapped text is re-measured on every paint. Rule lines and text shapes should also report how far their drawing really reaches, so repaints cover it. All of this should work without changing how anything looks.

Today TMyImage::Draw calls AdjustedPicture on every paint. It then hands the result to RotatedStretchedBitmap at the full zoomed width and height, clips to the outline, and draws the whole image at the shape's top-left. Two costs come from this. The adjustment is repeated even when nothing changed. The turned image grows with the zoom, so at zoom 60 it is a huge allocation that probably fails, and then the picture is missing. I'll keep the adjusted picture in the shape with a new Adjusted() accessor. Its key is the grey, contrast and brightness settings, both flips, the transparency flag, and the source image's cacheKey, so replacing the bitmap also invalidates it. Comparing a small key is cheaper than trying to hook every setter. The image's own cacheKey catches picture changes that a setter hook would miss.

For the zoom problem, I'll make only the visible part of the turned picture. That part is the painter's clip bounding rect, or the device mapped back through the inverse transform. It is then cut to the outline's bounding box and to the full turned rectangle placed at the top-left. If that is empty, nothing is made. The outline still clips what is drawn, now as a painter path with the winding rule. The see-through colour still comes from the adjusted picture's bottom-left pixel. The condition now reads the source bitmap's Transparent flag rather than the turned image's, since no full turned bitmap exists any more.

TMyText::LayoutLines is const and re-wraps its lines with the extent function on every call. When a font is passed, I'll keep the wrapped lines in mutable members. They are reused only while the source lines, the wrap width and the font are all unchanged. The font argument defaults to null, so existing callers keep measuring as before. Caching by font is needed because the extent depends on it and QFont compares by value.

Both TMyRuleLine and TMyText draw their own label or text, so they should not also get the generic info text from the text layer pass. ShowsInfoText returns false for both. The base PaintedBounds covers the points plus a pen margin. The rule line's ticks and label and a text's lines wider than the box go beyond that, so both override it. For text, a helper gives the lines as placed on the canvas, turned and rounded. Painting and the bounds then agree.

Tests should pin down that a far-zoomed picture shows the right colours at points deep inside the view, both unturned and turned by a quarter about its centre, and white outside. Wrapping with the cache and real font metrics should still give exactly the lines of the grow-the-prefix rule, across random words and widths down to one pixel.